The ensemble loop produced by EnsembleLoop clicks every time it repeats. The low-pass filter starts from zero, so the start of the loop does not match its end and playback jumps at the seam. The loop should repeat seamlessly with the same darkened tone, because the audible tick spoils sustained pad and string parts.

EnsembleLoop builds one period of summed saw voices and then runs it through LowPass(w, 0.35). LowPass is a one-pole filter whose state y starts at 0. In the first samples the output rises from zero toward the signal, while at the last sample the state has settled. When the loop wraps, the output goes from the settled value back to the ramp-up value, and that step is the click. I do not want to fix this with a fade or a crossfade at the seam, because either one changes the timbre near the boundary. The loop is periodic, so I can instead warm the filter up. I run the one-pole through the whole loop once and throw that output away, then run it a second time from the state it reached and keep that pass. For k = 0.35 the transient dies out well within one pass, so the state at the end of the kept pass matches the state at its start. I put this in a separate LowPassLoop. LowPass keeps its current behaviour for the non-looping callers, which probably include HighPass.

The generated audio changes, so the song checksum in the test has to be updated with it. A useful test filters a periodic wave such as a sine with LowPassLoop. It should check that the step from out.back() to out.front() is about as small as a normal step between adjacent samples. An empty input must simply return an empty wave.